The code doesn't follow one consistent layout. Trailing comments in the object-format header drift to different columns. Some lines run past the line-length limit. Switch cases are not indented inside their switch. Short bodies sit alone on their own lines. Short constructor initializer lists are split. The test, linker, and reader sources share these problems. I'd like the whole tree to match the project's formatter configuration, so that later diffs show only real changes. Behaviour must not change in any way.

The header declaring the object-file records has trailing comments padded to line up with neighbours that are no longer there, or with a longer field further down. Examples are place, addend, end_offset and value in their structs, while file_size falls short of the column of sections_offset beside it. The FixupType enumerators have the same problem. Elsewhere, switch bodies in the resolver, is_known_kind and fixup_width put their case labels at the switch's own indentation and give each return its own line. Some statements in the fix-up handling and in the corrupt-field test table are too long for the line limit.

None of this is a defect in behaviour. It is layout that the project's formatter would produce differently, so the fix is to run that formatter and keep its output rather than hand-edit each spot. In this header, that means a trailing comment gets a fixed gap after its own field unless a neighbouring line also carries one. Comments only stay aligned within an unbroken run of consecutive lines that each carry a trailing comment. In the other files, case labels get indented one level, single-statement cases join their label, and overlong conditions and lambdas break onto continuation lines. I need to keep the field order, the types and the enumerator values exactly as they are, because these structs mirror an on-disk layout. A reordered field would silently break parsing, and only whitespace may move.

No new test is needed. The existing ones, such as RefusesCorruptFields, EveryTruncationIsRefusedCleanly and FixupWidthFollowsItsType, should pass unchanged, since their expectations do not depend on formatting. A quick check is that a second pass of the formatter leaves every touched file alone. Other files in the tree probably need the same pass, which I still need to confirm.